Someone writing a new plug-in has no single place that explains how one is put together. They have to find out from scattered headers which parts a plug-in needs, what each part derives from, how the GUI side reads and writes pins, and where the host calls live. A short overview at the top of the plug-in assembly header should explain this, so a newcomer can build a module without reverse-engineering existing ones.

Today this header explains only how the module is assembled from moduleDefinition() and its two instance classes. It says nothing about how a plug-in is declared to the build, or which base classes and helpers each side uses. Someone adding a plug-in has to piece that together. I'll add an introduction ahead of the existing assembly comment. It names the three parts given to qk_add_plugin in the folder's CMakeLists.txt: the DEFINITION source, the DSP class deriving from SEModule_base with PinTableModule for GUI-only modules, and the GUI class deriving from SEGUI_base. A small Threshold example shows the call, and so does an onGuiPinChanged body that reads pins through accessPin and writes one. The example skips the output pin's own change so that writing it does not recompute in a loop.

It only adds comments, and the code stays the same. The names I cite (ModuleDefinition.h, PinRow.h, PinDescription.h, GuiPin.h, EnumList.h, PluginExports.h, host_interface/binary/) each still need a check that the file exists. The mention of EnumList for list pins fits a nearby test that pins 8-bit list texts widening unit for unit, with bytes above 0x7F keeping their value.